Saving a VRML world reports its result differently from the other file writers. The hull writer and the atomic file writer already return a structured result, but SaveVrmlWorld still returns an optional message string. Callers and tests have to handle two conventions. The VRML save should report success or a classified write failure in the same form, and that failure should still name the file that could not be written.

Right now SaveVrmlWorld returns std::nullopt when it succeeds. When it fails, it returns the string "Could not write " followed by the path. It also treats WriteFileAtomic's result as a bool, which no longer matches the way that function reports failure. I'm changing it to return Outcome. Both failure branches become Outcome::Failed with Failure::Kind::Write, so the kind of failure travels with the result instead of being baked into a phrase. I put this in a small lambda so the branch for the named world and the branch for default.wrl can't drift apart. Success becomes a default-constructed Outcome. I'm keeping the stream check, so a bad ostringstream still counts as a failure on the named file. The header comment should keep matching: nothing on success, otherwise the failure, naming the file.

The CLI's RunVrml needs a new check: it now tests HasFailed and prints Text(). I'm assuming Text() still contains the path. The test should pin that both boat.wrl and default.wrl are written on success, shown by Ok() and by reading both files back. For a missing folder it should check HasFailed and that Text() names boat.wrl.